Triangulation needs more memory than it should at its peak. Today it copies the whole point store into a new sorted block and allocates the full divide-and-conquer workspace before it knows how many distinct vertices there are. That workspace stays allocated while the output triangle list grows, so large inputs can fail with the workspace-short error even when there would be room for the output alone. The output must stay exactly the same: the same triangles, the same too-few-vertices error, and the same ring reader behaviour. Only the peak memory should drop.

The divide-and-conquer code reads everything through a `vertices` array of `DctVertex`. `DivideRange` uses it for the x span it passes to `DctBoundsOfSpan`. `TriangulateSmallRange` uses it for the y range of two or three vertices. `FindLowerTangent` and `MergeHalves` read it through `mesh.Vertex(...)`. After building a piece, each routine stores `mesh.FreeEdgeCount()` back into `freeEdgeCount`, so the next piece continues from where the mesh left off. None of the predicates here (`DctOrientSign`, `DctSeeBase`, `DctAbove`, `DctCotGreater`) use anything but x and y.

That is the root of the memory problem. As I read the current flow, `Triangulate` reorders the store into one new sorted block, allocates a workspace for `pointCount`, and copies vertex records into it. It then keeps all of this alive until the result is built. I am taking sorting off the store. `SortedKeys` now returns the key order and keeps only an index order for later. `CollectVertices` then fills two separate arrays from the keys: `points` for positions and `elevations` for z. The workspace is allocated only once we know there are at least 3 vertices, and the triangle corners are listed and the workspace freed before `ExtractTriangles` grows `result`.

Given that layout, this file has to read positions from `points` rather than `vertices`, and the mesh accessor becomes `Point`, returning a `DctPoint`. The predicate header now takes `DctPoint` everywhere, so the calls just follow. I could have kept a combined record with z inside, so the merge code would not change. But then the hot merge loop would carry elevation it never reads, and elevation could not be held apart from the mesh and released on a different schedule. A plain rename keeps the arithmetic identical, which is what guarantees the same triangles.

The counter changes too. `freeEdgeCount` / `FreeEdgeCount()` become `spare` / `Spare()`. That is the mesh's record of what it has left to hand out, and it is still saved after each small range and each merge, exactly where the count was saved before. I still need to check that `Mesh()` rebuilds from `spare` the same way it did from the count, since a mismatch would reuse or skip edges.

There are a few edge cases. `DctCandidate` keeps a raw pointer (still named `vertex`) into the position array. `points` must therefore not move during `DivideRange`, which holds as long as it is only reset at the start of `Triangulate`. The exact fallback in `DctOrientSignExact` compares positions, so it still returns 0 for a candidate coincident with a base end. Non-finite coordinates still go through `SortPoints` on the joined store, and `AddPoint` now first puts the store back into order, because the records stay unsorted after a key-order triangulation.

Tests should pin down that triangle output is identical to the previous behaviour for random sets, grids, collinear runs and duplicate points. They should cover a store with non-finite coordinates, and check that fewer than 3 distinct vertices still throws `kTooFewVertices` without allocating the workspace. They should also confirm that adding points after a triangulation, then triangulating again, gives consistent results, and that the ring reader path still receives valid data.